The fuzz target for the net-message layer still installs its fake session by assigning the old per-operation function-pointer globals for player ids, in-use flags, send and receive. Those slots are being replaced by call tables, so the target must install the same fakes through the new tables and keep building and fuzzing the layer as before.

Right now the fuzz entry point fakes the session for the layer. It assigns drevNetMsg_PlayerNetId to return 100 plus the player number and drevNetMsg_PlayerInUse to always return 1. It assigns drevMulti_SendRaw to accept only messages whose length is at most DREVNETMSG_MAX_PAYLOAD, and drevMulti_ReceiveRaw to NextBody, which feeds it fuzz input. On the net-message side those names become plain functions that forward to entries in drevNetMsg_calls. Assigning to them no longer compiles, so the fakes have to go into the table entries playerNetId and playerInUse.

The sendRaw and receiveRaw entries on drevMulti_calls are not defined in this file, but the test fixture and the benchmark already use them. I'll set them the same way, keep every lambda's behaviour the same, and only break the sendRaw lambda over several lines. The rest of the setup stays as it is. The target mainly needs to build and keep rejecting sends over the payload limit.